The brightness and media keys on the keyboard do nothing in Halcyra today. Pressing them should change brightness and show the on-screen display. On a real X display the keys should come from the X server. When no display answers, the app should still handle them through the simulated platform, so tests and headless runs can exercise key handling. The app also needs a way to tell whether another client already holds the keys before it tries to take them.

Platform currently picks a real or simulated backend for each service: gamma, backlight, notifier, probes, location. It offers nothing for keys. The app delegate is about to gain a key-wiring step, and that step needs a tap it can get from Platform without caring which backend sits behind it. The natural split follows gamma. makeDefault already drops to the simulated path unless X11DisplayGamma opens, so I keep a SimulatedKeyboard member that starts out populated in makeSimulated. I reset it when the X ramps open, because the keys then come from the same X server. A null m_simulatedKeyboard therefore means "use X11", and I don't need a separate flag that could drift out of step with m_simulated.

makeMediaKeyTap takes the delegate, the press mode, the key list and whether to observe built-in keys. It builds either the simulated tap or the X11 tap, and attaches a watcher over a matching application bus. mediaKeysAvailable asks the simulated keyboard whether something else holds the keys. The X11 branch still needs its own check. In the header I only forward-declare the key types and enums and add the vector include. A simulatedKeyboard() accessor lets tests press keys and mark them held elsewhere. A test should show that makeSimulated yields a simulated tap. It should also show that setting heldElsewhere flips mediaKeysAvailable to false.